In the head-to-head grid, the top row of victims and the left column of takers scroll away with the counts. Once the grid is wider or taller than the window, you can no longer tell whose count a cell holds. Those names should stay fixed on screen however far the view scrolls, with the full name available when a column is too narrow to show it. Also, every rebuild of the grid by the core currently resets the whole view. It should only refresh when the grid has actually changed, and it should keep the user's scroll position and selection.

Today HeadToHeadModel maps model row r, column c straight onto grid cell (c, r). Row 0 and column 0 are therefore ordinary cells, painted sky blue by FixedCellColour through BackgroundRole, and a view scrolls them away like any other cell. Reload calls beginResetModel and endResetModel on every call, so the view loses its scroll position and selection even when nothing in the grid changed.

My plan is to make the grid's first row the horizontal header sections and its first column the vertical ones. QHeaderView already keeps headers pinned, so I don't need overlay views or a frozen-column trick. Data cells become (c + 1, r + 1), and rows_ and columns_ now count data rows and columns only, taken as max(0, count − 1). headerData serves the blue background, left alignment, and a tooltip with the full name. data keeps only DisplayRole.

Instead of a reset, Update compares the grid's Revision with the revision it last saw and returns false if they match. Otherwise it inserts or removes rows and columns at the end, then announces headerDataChanged and dataChanged over everything. The empty case needs care: with zero rows or columns, no signals should be sent over a negative range. InGrid still protects a view that asks about the old shape before it has been told of the change. Callers of Reload, probably the window code, must switch to Update, and the tests should pin the off-by-one mapping, the header roles, the false return when nothing changed, and the insert and remove ranges.